The importer source file includes many headers it no longer uses, likely left over after its logic was split into separate import modules. This slows builds and hides the file's real dependencies. Trim the includes to what the file actually needs and keep them in consistent order.

The importer now delegates most of its work to the import modules (clusterbuild, heldrows, importplan, nameset, optionalfiles, resultsrange, snpbinning). Yet it still pulls in chromosome, positionbin, resultrecord, numberparse, rowstore and runspill headers, plus QFileInfo, QHash and standard headers like atomic, cmath, cstring, functional, map, string and string_view. From the file's current role these are probably unused, but I need to search the body for each symbol before dropping its header. If a type was only reaching the file transitively through one of these, the build will tell me, and I add the right direct include rather than keep a broad one.

I keep datasetfiles, linereader, atomicfile, QFile, QLockFile, cerrno, unistd, algorithm, limits, memory, new, optional and vector, which the code appears to use. I also move io/atomicfile.h down beside io/linereader.h so the project headers sort alphabetically. No behaviour changes. A clean build on all targets, ideally with include-what-you-use, is the check, and the existing importer tests should pass unchanged.